Opening a large memo file is slow: the text is cut into rows in one pass on one thread, and every batch of rows is fed through the row table's general insert path. Loading should use several threads to cut the text into rows. The result must be exactly the rows a single pass would give, for every wrap option. The loaded text should go into the store without being copied again. A load that fails because the text is too large must leave the current text untouched. This matters because big files are opened often and the editor stalls while they load.

Today `AppendRowsFrom` walks the loaded bytes itself. It uses memchr for LF and CR, wraps a line with `WrapLine` only when word wrap is on and the line is long or has a tab, and pushes `TRowRec`s into a batch. Every 65536 rows it calls `FRows.Insert(FRows.Count(), ...)`. All of that runs on one thread. Insert then has to place the rows, split them into blocks of `kTarget` rows and count line ends and bytes per block. That count is work the cutter could have done while it was making the rows.

My plan is to move the cutting into a separate cutter that runs on threads and returns finished blocks, each with its rows, its line-end count, its byte count and its text length. The table then needs a way to take such blocks as they are. `AppendBlocks` will mark the table dirty from the current block count onward. It skips empty blocks, adds each block's counts into `FCount`, `FLineEnds`, `FBytes` and `FTextLen`, and wraps the row vector in a `TCowRows` with a new constructor that moves the vector in. I could keep calling Insert with the cut rows. But that would copy every row a second time and count them again, and that is the cost I am trying to remove. Because outside code now builds the blocks, the block size has to be shared. The table gets a public `BlockRows`, and `kTarget` is defined from it, so blocks from the cutter and blocks the table builds or splits have the same size.

The loaded text should become arena memory without a copy. `AdoptBuffer` takes a `unique_ptr<char[]>`. The load probably has the text as a `std::string`, so I add `ChunkOf`. It moves the string to the heap and hands out a `shared_ptr<char[]>` to its data, with a deleter that deletes the string. The pointer stays valid however the chunk is passed on. `AddChunk` inserts the chunk before the last one, as `AdoptBuffer` does, so the chunk that `StoreText` is filling stays the current one. It also adds n to `FArenaBytes`.

The byte count of a whole file can pass the range of int, so `RowBytes` and the deltas in `SetA`, `SetText` and `Erase` become `int64_t`. That matches the 64-bit `Bytes` of the block type the cutter fills. The type of `Block::Bytes` inside the table still needs a check. The new `LoadRows` cuts before it calls `BeginUpdate` and `Clear`. So if the cut throws because the text is too large, the store is left as it was. When n is 0, no chunk or blocks are added and the text is just cleared. `FCount` stays an int, so the row limit is still the cutter's job.

Edge cases to keep identical to one pass: CR LF, a lone CR, and LF CR must all count as line ends. Empty rows carry a null pointer. When no line end follows the last row, that row gets `reTextEnd`. Threads must not split a CR LF pair or a two-byte character, and one long line must still wrap the same way it does in one pass. This includes a lead byte with no trail byte at the very end of the text.

The test should cut random texts on threads with all 32 combinations of the wrap flags. It should compare the rows with `StrToWrapList` under the store's last-row rule, compare empty rows by their position after the previous row, and check each block's `LineEnds` and `Bytes` and that no block holds more than `BlockRows` rows. A further case should check that long lines are split when word wrap is off.